The standalone host and the Pd build each carry their own copy of the deferred-call queueing in defer_low, along with other duplicated helpers. These copies can drift apart. Both hosts should queue, coalesce and validate deferred calls identically, from one implementation.

In this file, defer_low ignores calls with a null object or method. It copies the atoms only when argc is positive and argv is non-null. If an entry with the same object and method is already queued, it overwrites that entry's selector and arguments in place. Otherwise it appends a new Deferred. The Pd side has the same struct and the same loop, but over a std::vector rather than a std::deque. It also has to know whether a new entry was appended, because only then does it arm its clock. So the shared routine has to return whether it appended and work with either container, probably as a template.

I'll put the entry type and the queueing routine in the common header, alias Deferred to it here, and make defer_low a one-line forward. This host has nothing to schedule, so it can ignore the return value. The run, drop and count code keep using the same fields and stay as they are. A test should pin down four things: null object or method is rejected, zero or negative argc and null argv give an empty argument list, a second call for the same pair leaves deferred_count at one with the newer selector and args, and a different method adds a second entry.